The dialog session still carries a table row of 21 numbers per size. Nothing reads or writes it any longer, now that an edited hole's parameters come from the stored record. Its comments also misdescribe the session: Form() is said to give error 91 when no dialog is open, though the reactions only ever run while one is. The dead field should go and the comments should say what really holds.

DialogSession holds a SizeRow sizeRow, which is a std::array<double, 21> alias declared only for it. It is the only reason this header includes <array>. The stored field, a holes::HoleRecord, already carries an edited hole's parameters as the edit entry read them. Elsewhere the hole lookup now reads records through holes::StoredRecord and compares them directly instead of through a hand-written SameRecord. That suggests the record, not a raw table row, is the single source. I believe nothing uses sizeRow any more, but I still need to grep the project for sizeRow and SizeRow before deleting the alias, the field and the include. I will keep <cstdint> and <vector> because other members still need them.

For Form(), I'm rewording the comment rather than keeping the "91" contract. The reactions run only while the form is on show, so the comment should state that precondition. Services() keeps its "91 without a page" note, since that case can still happen. This is a declarations-only cleanup, so there is no behaviour to test. The check is that everything still compiles and the existing edit and matching tests pass unchanged.